The family 0x41 part names (DS1922L/T/E, DS1923, DS2422) and the configuration bytes that identify them are written out separately in the simulated device, the simulator's model list and the bus scan. These copies can drift apart. Each part should be defined in one place and every one of these uses should draw on that.

Right now Ds1922Device::model() switches over the constants in the ds1922_config namespace and returns a hard-coded name for each, falling back to "DS1922". The sim model factory has its own string-to-byte mapping, and the bus code is going to read the configuration byte at 0x0226 to tell parts apart. That makes three copies of the same table. I'm moving the part names and their bytes into a shared subtype table in wire/logger_subtypes.h. The namespace gets removed from the simulated device's header, so model() turns into a lookup with FindDs1922Subtype, still returning "DS1922" when the byte is unknown. I'm not keeping the switch and just changing its constants, because the switch would still be a second place listing the names.

The factory still needs ds1922_config::kDs1922L as its default, so that name has to be available through the shared header. Probably it now lives there. A test should check that every byte in the table round-trips: construct the device with a part's byte and model() returns that part's name. It should also check that an unlisted byte gives "DS1922", and that the plain bench name "DS1922" still builds a device reporting DS1922L.